While the core runs and the window is visible, the application wakes on every poll tick even when that tick has nothing to do: no policy refresh, no statistics and no subscriptions are due. A live traffic stream already wakes the process about once a second, so these extra wake-ups only cost energy. The poll should sleep through idle ticks while the stream feeds a visible window, and should go back to one wake-up per tick once the window is hidden. A mode that is changed on the core directly must still reach the application on the next policy tick.

Today, once the core is past starting, `CoreRun::poll` sleeps `durations.pollRunning` and runs a tick after every sleep, whether or not the tick asks anything. Policy groups and the outbound mode are refreshed only on even ticks. The status, mode and global-route reads are sent one after another, so their replies can wake the process several times in a row. When the event stream is connected and the window is visible, traffic events already arrive about once a second, so the idle wake-ups add nothing.

My plan is this. When the coming tick would be idle (`nextTickIdle`), the loop skips it and sleeps two ticks plus a tenth. It also registers a "rider" with the live data, so that an accepted traffic event arriving no earlier than a quarter tick before the second tick ends the sleep early. The sleep therefore usually ends together with a wake-up that happens anyway. Without such an event, the timer fires a tenth of a tick late, which gives the next event a chance to catch it. I prefer this to just stretching the interval, because riding on the stream keeps the refresh close to its schedule without adding wake-ups of its own. The wake token has to follow the loop's cancel token, through `onCancel` with a local guard, so that quitting still interrupts the sleep. The rider is cleared after the sleep, and the code bails out if the run is gone.

The rider must fire only once and only for events the live data accepts: one that is too early or not newer leaves the loop asleep, and clearing the rider drops it. When the window is hidden, the stream is unfollowed and the tick must not count as idle, so every wait goes back to exactly `pollRunning`. I also want the policy, status, mode and route reads issued together so their replies arrive close together. Each optional read needs its own try/catch, and the results must still be applied in the old order: profile first, then mode.

The test should start a real core with a free loopback port, wait for events to connect, and then check that the fake clock's recorded sleeps are `2 * tick + tick / 10`. After hiding the window, every new sleep should equal `tick`. The test clock stands still, so statistics never fall due and do not disturb the pattern. A second test sets the mode to "global" through `APIClient` behind the application's back and checks that `routing().mode()` picks it up, which proves that idle skipping does not lose the policy tick.